An edit control that draws a long line in pieces places each piece by measuring prefixes of the line. Two things get in its way. First, every measured width carries the string format's padding, so the pieces do not add up to the whole line. Second, the measurer keeps only a few recent results in a plain round-robin, so a text that is used again and again still gets pushed out and measured anew. Callers need a way to learn the padding for a style, and the cache should keep the texts that are actually in use.

Today KxTextMeasurer keeps eight Measurement entries in a ring. measure() writes each new result at nextMeasurement_ and advances it, so an entry leaves after eight more measurements no matter how often it was hit in the meantime. remembered() is const and only finds an entry; it never changes the order. I want least-recently-used eviction instead. I'll keep the array ordered most recently used first. On a hit, std::rotate moves the found entry to the front, which means remembered() can no longer be const. On a miss, I rotate the last entry to the front and overwrite it there. That lets me drop nextMeasurement_. At this size a linked list or a map isn't worth it. I also raise kMeasurementsKept to 16 and make it public so a test can refer to it, since prefix measuring uses more entries.

For padding(), the GDI+ format adds a fixed margin to every measured string. Measuring "0" twice and subtracting the width of "00" cancels out the glyph advance and leaves exactly that margin, and both of those measurements get cached too. The tests should check two things. An entry that is measured again survives kMeasurementsKept−1 later texts, and a cold entry is pushed out by kMeasurementsKept of them. For a few cut points, in two fonts including CJK text, the prefix width plus the suffix width minus the padding should match the whole line's width within a small tolerance.